When a long rich-text document is laid out in full, the layout keeps a Pango layout (with its label layout, byte copy and offset table) for every paragraph, even though only a screenful is ever shown at a time. Memory grows with document length. Past some generous number of paragraphs, a laid-out paragraph should hold only the measures of its lines. Drawing, caret positions, line ends, hit tests and numbering must stay exactly as they are. The last paragraphs of a long document must look and measure the same as those paragraphs laid out alone.

Today `placeNext` makes a `ParaLayout` for paragraph `FLaidOut` when its slot is empty, or lays it out again when its numbering label no longer matches. It then keeps that slot in `FParas` for good. Every `ParaLayout` owns a `Layout`, possibly a `LabelLayout`, the `Bytes` and `Offsets` used to map positions, and `Lines`, each pointing at a `PangoLayoutLine`. After `Height()` or `layoutAll()` on a long document, that is one Pango layout per paragraph. Most of them are never drawn or asked about again.

What placing actually needs afterwards is small: the line tops, heights, starts and lengths in `FLines`, plus the paragraph's `Height` and `Widest`. Pango is only needed when a line is drawn (`placeLine`) or when a position or hit is resolved inside it (`LineFromChar`, `LineEndPos`, `CharFromPos`). My plan is to count the paragraphs that hold a layout in `FLive`. Once the count passes a fixed budget, `placeNext` lets go of a paragraph's Pango objects right after placing it. The budget will be a constant, far more than a page, and I'll pick 1000. Letting go unrefs both layouts, nulls every line's `Pango` pointer so nothing dangles, and swaps `Bytes` and `Offsets` with empty ones so their capacity is really freed. `Label` stays. `Update` decides whether an edit touches numbering by looking at `pl->Label`, so that check still sees numbered paragraphs after their layouts are gone.

Every caller that reaches into `*FParas[...]` for Pango goes through a helper that brings the layout back if it is missing. It reruns `layoutPara` with the number the paragraph had when placed, that is `max(1, wNumberingStart) + FPlaced[k].Run`. The same text, width and number must give the same lines. That is the property the test has to pin down. `placeLine` checks `pl.Color` against `FTextColor` after getting the layout back, so recolouring still applies. Whether a fresh `layoutPara` leaves `Color` in a state that makes this check correct still needs a look.

I could make this an LRU over recently used paragraphs. The code already has a natural point, `placeNext`, where a paragraph's measures are settled, so a simple count is enough. The first thousand keep their layouts, later ones drop theirs as they are placed, and any brought back on demand add to the count. Those brought back stay live until an edit drops them, so `FLive` can sit above the budget for a while. That is bounded by what is actually shown or queried.

The bookkeeping has to stay honest across edits. When `FParasValid` is false and `FParas` is rebuilt, `FLive` resets to zero. When `Update` erases the range `first` to `oldEnd`, each erased paragraph that still has a `Layout` decrements `FLive` first. In `placeNext`, a numbering relayout of a slot that had been let go increments `FLive` before laying it out. The header also needs the new member and the two private helpers declared.

For the test, I'll build a document of 1300 wrapping paragraphs with tabs and number a stretch near the end, 1250 to 1280. I'll lay it out whole at a narrow width and compare it against the tail from paragraph 1200 extracted into its own document. That tail lies well past the budget, so those paragraphs were let go. Line counts, `PosFromChar`, `LineEndPos` and `CharFromPos` must match after offsetting by the tail's top. A drawn window over the numbered lines must match pixel for pixel and contain some ink.